The downcasts from a Python object to NativeMessage and to MessageMarshaler are on the hot path of the new binary parser, which calls them for every nested message and marshaler it handles. Each call currently goes through a type lookup. These checks should cost as little as possible and still reject objects of the wrong type with the same error.

Today as_native_message and as_message_marshaler both call require_type on every invocation, with native_message_type or message_marshaler_type, to obtain the PyTypeObject before testing the object with is_instance_of. The new parser probably reaches these for every nested message and marshaler it meets, so that repeated lookup is wasted work. A cached pointer already exists in g_native_message and g_marshaler. I read that first and fall back to require_type only when it is still null, which is probably the case before module init has filled it. That keeps the existing error path when the type is missing.

For MessageMarshaler I go further. The class cannot be subclassed, so an exact Py_TYPE comparison gives the same answer as is_instance_of. NativeMessage is a base for user message classes, so it keeps the full subclass check. A test should pin down three things: a user message subclass still passes as_native_message, a non-marshaler object still gets the downcast_error text, and a real marshaler passes as_message_marshaler.